The CLI's user-facing text needs three fixes. Disc capacities print too coarsely: a blank BD-R shows as "25.0 GB (23.3 GiB)" and should show two decimals, "25.03 GB (23.31 GiB)". The "not an optical drive" error should quote the offending device path, so the name is unambiguous when it contains odd characters. The non-blank-disc failure should tell the user in words that the disc is not blank, not leave the message empty.

Today `media` formats capacity with one decimal, so a 25.03 GB disc rounds to "25.0 GB (23.3 GiB)". That hides the real size and makes similar media look the same. I want two decimals for both the GB and the GiB figures. The formatting code probably lives in a shared size-formatting helper, and I still need to check whether other commands use it, because their expected output will move too. The refusal message for a non-drive prints the device bare, as in "not an optical drive: sim:d". Quoting it as 'sim:d' keeps the path separate from the rest of the sentence.

The injected "disc not blank" fault currently ends in "error (media_not_blank): " with nothing after the colon. The category is there but the text is blank. I plan to send this case through the generic path, which reports "error (unknown): The disc is not blank." That gives the user a readable sentence, even though the category becomes "unknown". The exit code of 1 stays the same. The simulated-burn tests should pin down the exact `media` line, the quoted device in the refusal, and the exact fault message.